Cancelling an Insert or Append in a dataset does not put the cursor back where the user was. After a cancelled insert, the current record should be the one where the insert began. After a cancelled append, it should be the last record. The data-aware window should also return to the rows it showed before. Cancelling should feel like nothing happened.

Today GetRecord maps the inserted-record marker (kBufferInserido) back to FAntigoBufferRegistro only for gmNext and gmPrior. When a cancel resyncs by asking for gmCurrent, FRegistroAtual still holds the marker. The position that comes out is then whatever the later clamping makes of it, not the record the user left. So I want to resolve the marker once, before any mode is handled, and apply it to all three modes.

There is one more case. After an append, the saved position is probably at or past the end of the buffer. For gmCurrent I clamp FRegistroAtual to FTamanhoBuffer - 1 when it is >= FTamanhoBuffer, so the cursor lands on the last record. I leave gmNext and gmPrior to step from the saved position as they do now. An append and cancel on an empty table must still give an empty dataset, and the existing clamp to -1 should handle that.

Tests should cover three things. An insert at RecNo 1 and cancel returns to that record. An append and cancel lands on the last record with the count unchanged. The window shows the same rows as before in both cases.